Two test files each define their own thread-safe, ordered event recorder: EventLog in the processors tests and Journal in the varnetta ingester tests. The two are identical copies. Tests should share one implementation, so that fixes and changes to it happen in one place.

Right now the processors test helpers define EventLog as a struct holding a std::mutex and a std::vector<std::string>. Its add takes the lock and appends, and its get takes the lock and returns a copy. The varnetta test has a struct named Journal with the same body under a different name. The duplication probably came from copying the helper between test directories. I want one shared type, testsupport::EventLog, in a support header, support/event_log.h, that both files include.

I keep the local names as aliases: using EventLog = testsupport::EventLog and using Journal = testsupport::EventLog. That way the existing test code, including the preprocessor that logs "<name>.<op>" into `log`, compiles without changes. Renaming every use would only add churn. The shared class has to keep the same add(std::string) and get() signatures, and get must still return a locked copy. The shared header also needs its own mutex, string and vector includes, because each test file may have relied on those. I still need to check whether each test file uses std::mutex elsewhere before removing anything. The existing tests running unchanged and in the same order would confirm that behaviour is preserved.